The GUI test files have grown noisy. Every string is wrapped in QStringLiteral, which drowns the SQL, tag numbers and expected messages in boilerplate. The dose-form test also keeps its own private helper for reading a tree widget's column, even though other tests need the same thing. Its journal checks spend three or four lines pulling a record and comparing one field at a time. I want these tests shorter and written the same way across files, with every assertion still checking exactly what it checks today, so they are easier to read and extend.

The dose-form test defines `column(const QTreeWidget*, int)` in its anonymous namespace. The function walks the top-level items and collects `text(c)`. The sort, search and set-free tests all call it. Other GUI tests have the same need, and helpers like `rows(*c.lvHeader)` or `rowOf` suggest each file has been growing its own variant. I want one shared `ColumnTexts(list, column)` so the dose-form test stops carrying a private copy. I'll check that the shared helper returns the same thing `column` did: a QStringList of the column's text in top-level order, with no sorting and no filtering. The ordering assertions after each header click depend on exactly that.

The second source of noise is `QStringLiteral(...)` on every literal. Qt's `u"..."_s` gives a QString just as cheaply and reads far better in the SQL strings, the error-log substrings and the prompt texts. I'll apply it consistently in this file and in the neighbouring tests: the dictionary, header-view and list-deletion tests. The operator needs `using namespace Qt::StringLiterals` in scope. That probably belongs in the common test header all these files include, and I still need to look at whether it is already there. Otherwise each file needs it. Where a literal is concatenated, as in `journal + u".away"_s` or `TestBinDir() + u"/dosisform.png"_s`, the result is still a QString, so the file rename and the screenshot path behave as before. `QLatin1String(r.status)` and `QString::fromUtf8(r.name)` stay as they are, because they convert char arrays from the fixture table, not literals.

The set-free test reads the journal clumsily. The first check calls `journalValue` twice, once for `Status` and once for `Patname`. The second fetches a `QList<QSqlRecord>` via `journal("WHERE ID = ?", …)` and then compares three fields one by one. I'd rather express each expectation as one comparison of pipe-joined values. `journalValue(1, u"Status|Patname"_s)` should yield `"0|Meister^Bo"`. A by-id lookup, `journalRowById(ids_[2], u"Status|Patname|Datum"_s)`, should yield `"0|D'Arcy^Jo|"` plus `DbDate(Today)`. This needs the fixture's `journalValue` to accept a pipe-separated field list, and I still need to check whether it already does. It also needs a `journalRowById` that returns fields joined the same way. A single string comparison also prints the whole row on failure, which is easier to diagnose than the first mismatching field alone.

The joined form has an edge case. A pipe inside a value would make two different rows look alike. None of the names in the fixture contain one, and the apostrophe in "D'Arcy^Jo" and the umlaut in "Müller^Eva" are unaffected. Another edge case is a missing row. The old code used `row.value(0)`, which quietly yielded an empty record. The new helper should produce something that cannot equal the expected string, so the assertion still fails rather than crashing.

The comparisons themselves must not change. The expected id orders after each header click, `{4, 2, 1, 0, 3}` and then `{0, 3, 1, 2, 4}`, and the name orders in column 1 stay as they are. So do the prompt count of 2 with the "critical" kind, the error-log substrings and the row counts of 0 and 5. The reworded journal checks have to cover the same fields: status, patient name and, for the second row, the date.

The tests themselves are the proof. After the rewrite, every test in these files should pass unchanged in outcome. If `ColumnTexts` or the joined-value helpers differ from the old ones in order or formatting, the sort test and the set-free test will catch it straight away.